The check that non-UTF-8 folder and file names print in the shell's $'...' quoting lives in its own test case. It sets up the same game folder as the neighbouring terminal-output test. I want it folded into that test, so that everything about how names reach the terminal is checked in one place and the fixture is set up once.

Right now TerminalGetsEscapedControlsReadableNamesAndRealPaths checks escaped control characters, readable names and real paths, and ends with the `where` output and the failing `models` call on a missing game folder. A separate test, NamesThatAreNotUtf8PrintAsTheShellTypesThemBack, then starts from a fresh fixture. It writes a `UserData\xE9` character file and checks that `neighbourhoods` prints `$'Neighborhood \xe9   (UserData\xe9)'`. Both are about one thing, terminal rendering of names, so I close the first test later and run the non-UTF-8 checks as a continuation of it. I keep the explanatory comment, indented, instead of the test name.

The risk is shared state. By the time the non-UTF-8 part runs, folder_ already holds whatever the earlier checks wrote. The assertions use `find` on the output rather than comparing all of it, so the extra neighbourhoods should not break the expected substrings. I still need to check that no earlier file collides with the `UserData\xE9` path. The `nowhere` call uses a different game path, so it leaves folder_ alone. The merged test should still show the $'...' line and that an error naming such a path is reported rather than crashing.